Counting boards in a photo is slower than it needs to be. Each pass clones a brand-new strip from the saved first strip and throws the previous one away, even though the two are always the same size. The band detection and the row scans also ask the image library for the address of each row, one call per row. The work repeats for every pass and every row, so it is worth trimming while keeping every count exactly as it is now.

At present CutFreshStrip clears markImage and replaces stripImage with FreeImage_Clone(pristineStrip), so every pass allocates a new bitmap and frees the old one. The photo and threshold do not change within a run, so the strip from the previous pass almost always has the same dimensions as the pristine one. When stripImage exists and its width and height match pristine's, I can memcpy the bits over it instead: pitch times height bytes from FreeImage_GetBits. Cloning stays as the fallback for the first pass, when stripImage is still null, and for a size mismatch. markImage still has to be nulled, because it pointed into the strip the last pass drew on. A matching width also gives a matching pitch, but I am relying on both bitmaps having the same bit depth. That should hold, since the strip is always cut from pristine, though it is worth a check.

The row-bit helpers now take a OneBitRows instead of a FIBITMAP*. It looks up the bits pointer and pitch once, which avoids FreeImage_GetScanLine on every row. DetectBand builds one from binaryImage before its row loop and passes it to CountDarkPixels. The copy in CutFreshStrip also needs the cstring include for memcpy. A test should check that the row profiles and the final counts over several passes stay identical to what the clone-every-pass code gave.